The version that the board support programs print for `--version` can be silently replaced by a compiler define. Different programs could then report different versions. The version should be one fixed value owned by this header, so every program prints the same string.

Right now the header defines BOARDSUPPORT_VERSION as "1.7" only when it isn't already defined. LauncherOption pastes that macro into the `--version` printf. Any build target that passes its own definition, or any header included earlier that defines the name, changes what that program reports, and nothing warns about it. I could just drop the #ifndef guard and keep the macro. But it would still be a global preprocessor name leaking into every file that includes this header, with no type and no scope.

So I'm making the version an inline constexpr char array with the same "1.7" value. That makes it a single typed entity shared across translation units, and it needs C++17. I still need to check the build scripts and other sources for any -D or other use of BOARDSUPPORT_VERSION. Those would now be ignored or would break. A test should run a program with `--version` and pin the exact output, "<name> 1.7 (board support programs, simulated board)", along with exit code 0.